Printing doesn't work properly in the browse window. The base document only knows how to print command output, plus a details text it builds from the generic details view. For browse documents, the print dialog should offer "selected details" only when exactly one entry is selected and its details text is non-empty. It should never offer "all details" in a browse window. The printed summary should name the directory and the selected entry's DN, and the selected entry should print in the same entry format as the search window uses.

The base document now owns a printer object. It decides availability through virtual canPrintWhat and canPrintDocument, and it fills the printed texts through virtual update hooks. By default canPrintWhat accepts only command output, and only when output isn't discarded and is non-empty. The detail hooks copy the details text view's document. The search document overrides these hooks for its entry table. The browse document has no overrides, so its print choices and texts fall back to these generic defaults.

I'll override canPrintWhat in the browse document. "Selected details" requires m_entryItemTable to have exactly one selected row and a non-empty detailsText(). "All details" is always false, because a tree browse has no flat list to print. Every other choice is delegated to the base class. canPrintDocument keeps the base conditions, and it also requires either that the root entry item has been searched or browsed, or that command output is printable. Per the comment, a node read below a root that was only listed still counts.

The summary uses appendDirectorySummary for currentDirectory(). It adds an "Entry: " line only when the selected item has a non-empty DN. A trailing newline goes in only if the summary isn't empty. For selected details I reuse entriesForPrinting with the item's single entry, so browse and search print alike. If nothing is selected or the item has no entry, I fall back to the base implementation.

Tests should cover these cases. "All details" is never printable. "Selected details" is refused with zero or two selected rows, or with empty details. Printing is refused before anything is read when there is no output. The summary has no "Entry:" line for an empty DN.